The virtual media test has to be brought in line with the reorganised layout. The virtual media service now belongs with the other virtual platform pieces, and the MCI error codes now belong with the shared media services. The test should also fail loudly when a pump handles something other than exactly one message, instead of spinning quietly.

The test includes the virtual media service from platform/media and the MCI errors header from the same folder, and it brings in only the platform namespace. The service now lives under platform/virtual. The error codes have moved to services/media and belong to the services namespace, alongside System, Surface and WindowHandle. So I point the two includes at their new places and add a using-directive for services next to the one for platform. The service class itself still sits in namespace platform, so both directives are needed.

PumpUntil currently calls shell::PumpPending in a loop until the backend's Elapsed reaches the target, and it ignores what the pump returns. PumpPending now appears to return a count. Since each step of virtual time should deliver exactly one pending item, I assert that it equals 1. Using ASSERT_EQ inside the void helper makes it return on the first failure, so the test no longer loops forever when nothing is pending and the clock cannot advance. The other test files are switching their pump calls to the same checks, so this one should match them.